Several CLI test files each carry their own private copy of the same small helpers: one waits for a condition with a deadline, the other writes a fixture file. The copies should be consolidated into shared test support, so every test uses one definition and fixes happen once.

In this test file, an anonymous namespace defines `waitFor`, which polls a predicate every 20 ms through `QTest::qWait` until a `QDeadlineTimer` runs out, with a default of 30000 ms. It also defines `writeFile`, which opens a `QFile` for writing under `ASSERT_TRUE` and writes the bytes. Another test file has an identical `writeFile`, and other tests probably have their own polling loops as well. I'm moving `writeFile` into the shared CLI support header as an inline function. That header then needs `<gtest/gtest.h>` and `<QFile>` so it compiles on its own. The wait helper goes into a new `support/Wait.h`, and each test includes that header and deletes its local copy.

The new `support/Wait.h` needs a look before I rely on it. It should keep the same signature, the same 30000 ms default and the same polling behaviour, so call sites compile and time out exactly as they do now. Because `writeFile` asserts internally, it has to stay a void function for `ASSERT_TRUE` to be allowed.

If the name is in scope twice, callers will hit ambiguous-call errors. Files that drop their local copy need to reach the shared ones through `test::` or a `using` declaration. Building the tests and running the existing suites is the check that nothing changed.